An alarm list whose file holds a NUL, UTF-16 text that breaks off, or a line too long to edit gets no read-only treatment today. It should be shown as far as it reads, opened read-only with a notice, and never written over. This matches how the program's other text files behave, so no one loses what is in the file.

Today AlarmList keeps its own readError_. Load sets it when ListViewFile::Read fails and clears it on success. ReadFailed tests whether it is empty, and Save refuses with that stored text. That only covers a file that cannot be read at all. A file read in part, say with a NUL or broken UTF-16, passes as clean, and the next save would write over it. The text-file layer already decides whether a path may be written (MayWriteFile) and words why (ReadOnlyNotice, GuardMessage, probably ChangeRefusedMessage). So I drop readError_ and let the list ask that layer, rather than copying damage flags out of ListViewFile into a second record that could drift.

ReadFailed becomes "path_ is not empty and MayWriteFile(path_) is false". Save reports GuardMessage(path_), and RefusedMessage moves out of line to ChangeRefusedMessage with "This alarm list". On success Load still returns true, but it puts ReadOnlyNotice(path_) into *error. That text is empty for an ordinary file, so callers should treat a non-empty error after a true return as a notice. I still need to check the callers for that. A full read failure keeps the list's items, returns false and puts read.errorString() into *error. Tests should show that a list with a NUL shows its items, gives the notice, refuses changes and saves, and leaves the file's bytes unchanged.